The lock benchmark no longer measures what it claims. Its "held" case is meant to show how UpdateComponents behaves when another party holds the log's lock and never lets go. The log now has a second lock alongside the session mutex: a byte range in a lock file in the service log folder. A holder that takes only the mutex leaves the file range free, so the "held" timings may not reflect real contention. The benchmark should hold every lock the log uses, and the header comment should say so, so the held-versus-free ratios stay meaningful.

Today CLockHolder starts a thread that opens the named mutex kLogLockName, waits up to 5000 ms for it, records m_bHeld when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, signals m_hTaken, and then blocks on m_hEnd before releasing and closing the mutex. The log now also serialises on a range of a lock file, so a benchmark holder that takes only the mutex probably lets the logging path through on the file side. It then times something other than a call that meets a fully held lock.

I'll have the same thread also take the file range. It builds the path from GetServiceLogFolder and kLogLockFileName, so I need the log headers and the path helpers (CreateFolderPath, JoinPath, ToPlatformPath). The folder may not exist on a fresh machine, so I create it first. The file is opened OPEN_ALWAYS with read, write and delete sharing, so the logger can still open it and has to wait on the range, not fail at the open. Then I call LockFileEx for one byte at offset zero, exclusive, with LOCKFILE_FAIL_IMMEDIATELY. Waiting on the file here would only hide a setup fault. This assumes the logger locks that same byte, which I still need to check against the log's lock-file code. m_bHeld is true only if both the mutex and the range were taken, so a half-held state is reported as not held.

Cleanup can no longer key off m_bHeld. The mutex must be released whenever its wait succeeded, even if the file lock failed, so I test the wait result directly. Closing the file handle drops the range, so there is no separate UnlockFileEx. I guard the close against INVALID_HANDLE_VALUE. If CreateFileW fails, LockFileEx gets an invalid handle, fails, and m_bHeld becomes false, which is the right outcome.

The header comment changes to say that every lock of the log is held. To check this, run with the holder in place and confirm that m_bHeld is true. Also confirm that the held calls still return 200, or at least behave the way the log's fallback is meant to when both locks are busy.